Wires are drawn only at the picture's own pixel size. When the canvas shows the picture zoomed or on a dense screen, they come out blocky or in the wrong place. Wire strokes should be drawn sharp at the enlarged size, landing where they fall in the picture, while the pick map stays at normal size.

Today WireStrokeCache::Cached takes the two hole centres, the seed, and the canvas and pick-map sizes. It returns strokes in logical pixels for both. The canvas can now draw a picture enlarged a whole number of times, and its FillSpans wants spans in the device pixels of the whole enlarged picture. Cached strokes in logical pixels therefore no longer fit a scaled canvas. I am adding a scale parameter that defaults to 1, so existing callers keep their behaviour. Above 1, the canvas strokes are those of the whole picture enlarged that many times, and `canvas` gives its device-pixel size. The pick stroke stays at scale 1, because the pick map is not enlarged.

The scale probably has to be part of the cache key, so strokes made at one scale are not returned at another. I still need to check that. The wire layer must pass Width() * scale and Height() * scale as the canvas size. When the canvas is scaled, it should skip wires whose control-point box, widened by 3 pixels, misses Shown(). Tests should pin down that scale 1 gives the same strokes as before. They should also check that scale 2 fills about 2×2 device pixels per logical pixel while the pick spans stay unchanged.